The mission linter checks each trigger on its own, so it misses missions whose logic fails along a chain. Examples are a shipgroup that waits for another group that never arrives, two groups that wait for each other, a hangar launch from a mothership that never shows up, a message that waits for a group that never arrives, and a primary or secondary goal that can never be met. Mission authors want warnings for these, saying which chain causes them.

Today the rules header declares three lint passes: lintShipgroups, lintMessagesAndGoals and lintBriefing. The per-trigger rules such as ArrivalNever (Q142) and MessageNever (Q141) rest on neverHolds, which judges a single trigger set in isolation. So nothing follows the logic from one group's arrival to another's. I want a separate pass, lintFlow, in its own FlowRules.cpp and probably built on a chain analysis in src/flow. It gets four new warning codes. Q160 is a chain or a mutual wait, Q161 is a hangar arrival from a mothership that never arrives, Q162 is a message that waits on a group that never arrives, and Q163 is a primary or secondary goal that can't be met. Every verdict is read from the triggers as stored, so all four stay warnings.

The rules table has to list the four codes, and lintMission has to call lintFlow. The message text must name the chain, and that is only known at run time. So Text gains a shared "%w" string, which keeps copying a problem cheap, and equality has to compare the words too. The store layout needs the order targets and the drop-off parameter. Tests should pin down a two-group cycle, a chain three deep, a hangar case, a message case and a goal case. They should also check that a group already flagged by Q142 is not reported again along the chain, and that the words print as expected.